In the RS232 warning dialog, pressing Exit while the configuration window is busy with another exchange does nothing. The user has to notice and press it again later. The configuration window's own EXIT waits for the running exchange and then exits, and the dialog's Exit should do the same: quit the device menu, close the port, unload the configuration window, then close itself. Pressing it several times should not exit several times. The dialog also keeps its own close-blocking bookkeeping, and that should be dropped for the shared window behaviour.

Today `cmdOK_Click` looks up the loaded `frmTerminal` by a string name and asks it for a `ConsoleGuard::Scope` through `BeginOperation()`. If the terminal refuses because another exchange is running, the handler just returns. The terminal's status bar explains the refusal, but the click is lost. When the scope is granted, the handler sets `m_exiting`, sends "Q\r" if the port is open, waits `kExitWaitMs`, closes the port, releases the scope, re-checks a `QPointer` to itself, clears `m_exiting` and unloads the terminal. A hand-written `closeEvent` ignores close requests while `m_exiting` is set, so the dialog cannot disappear mid-exchange.

`Form` now provides the operation machinery for any window: `beginOperation()` returns a move-only `Operation` and refuses while one is running or after unload. `afterOperation(context, action)` queues work that runs from the event loop once the current operation ends. The terminal's handlers already use `Operation` and `wait` in place of `ConsoleGuard::Scope` and `pause`. So the dialog can stop carrying its own flag and close guard. It takes an operation on itself ("mine") for the whole Exit. From the comment I am writing, a close of the dialog during that time should wait for Exit to end. I still need to confirm that `Form::closeEvent` actually defers closes while an operation runs, because `closeEvent` and `m_exiting` go away here. It then takes the terminal's operation ("theirs") for the serial exchange.

When the terminal refuses, the dialog does not drop the click. It queues itself with `term->afterOperation(this, ...)` so Exit runs again once the other exchange ends. That mirrors what the terminal's EXIT does. Passing `this` as the context probably means the queued action is discarded if the dialog is destroyed first. A new `m_exitQueued` flag keeps repeated clicks from queuing more than one retry, and the flag is cleared just before the retry calls `cmdOK_Click()` again. When the retry runs, the terminal may already be gone. In that case the lookup returns null and the dialog just closes, which is also the path for a terminal closed by its close box.

Edge cases: a second click while this dialog's own Exit is waiting is refused by `beginOperation()` on the dialog itself, so there is no re-entry. If `wait` returns false the program is ending, and I return without touching anything further. The old `self` re-check after the wait is not needed because the dialog's own operation keeps it from closing meanwhile. Release order matters. I release the terminal's operation, unload the terminal, then release mine and close. Queued actions run from the event loop rather than inside `release()`, so nothing re-enters this handler mid-sequence.

Alongside this, I am replacing the string names with `WindowName::frmTerminal` in both `formLoad` and the click handler. The construction of `Label1` and `cmdOK` collapses into the shared `label` and `button` helpers on `Form`, which take the twips rectangle. That lets the includes for look, twips and `QCloseEvent` go. The header needs `closeEvent` and `m_exiting` removed and `m_exitQueued` added.

A test should cover four things. Exit pressed during a running terminal exchange produces exactly one "Q\r" and one unload after that exchange ends, however many times it was pressed. A close request on the dialog during Exit is deferred until Exit finishes. With no terminal loaded, Exit simply closes the dialog. With the port closed, the terminal is unloaded without sending anything.